The application's dialog service can only show information and warning messages and open a file with the system handler. Many parts of the app also need to show an error, ask a yes/no/cancel question, prompt for a line of text (sometimes a password), and pick a file to open, a save location or a folder. Without a shared way to do this, callers either build their own Qt dialogs inline or cannot be tested with a substituted implementation. The default service should offer all of these interactions, styled consistently (right-to-left where the app already does so), so callers can rely on one interface.

Right now the anonymous-namespace implementation, named MessageBoxDialogs, overrides only message, warning and openWithSystem. The first two go through a shared show helper with a QMessageBox icon. Dialogs::instance() returns whatever is in g_installed, or otherwise a static default, so tests can swap the whole service. The interface needs to grow error, question, input, openFileName, saveFileName and folder, and the default has to implement all of them. The name MessageBoxDialogs stops fitting once it also wraps QInputDialog and QFileDialog, so I am renaming it QtDialogs and updating the static in instance().

error reuses show with QMessageBox::Critical. question builds its own QMessageBox with a Warning icon, the application display name as title, and Yes/No/Cancel buttons, parented to the active window. It sets RightToLeft layout, presumably to match how show lays out its boxes, though I should check that, and it makes Yes the default. The result maps to an Answer enum, and anything other than Yes or No, for example closing the window, becomes Cancel. input uses a QInputDialog with the same layout direction and switches echo mode to Password when secret is set. One edge case: on rejection it returns defaultText rather than an empty string, so callers cannot tell a cancel from accepting the default. Callers need to know that. The file pickers are thin wrappers over the QFileDialog static functions, and they return an empty string when cancelled.

The Dialogs header needs the new pure virtuals and the Answer enum, and every test fake that derives from Dialogs must implement them too or it will no longer compile. Tests should check that a fake installed into g_installed receives each call and that callers handle Cancel and empty paths. For the real class, a test can at least confirm that question maps an escape or close to Cancel.